Several OID test files each open builtin_oids.txt under VRCORE_SOURCE_DIR and parse it themselves. They also hard-code row totals, the full count and the count with dotted value "-" left out. If the data file changes or the parsing rules change, these copies drift apart and tests break on stale numbers. The dotted-form round-trip test should read the built-in table rows from one shared place and should not rely on magic counts.

Today the Dotted.WholeBuiltinTableBothWays test opens the data file with an ifstream and skips empty lines and lines that start with '#'. For each remaining line it reads id, name, dotted and syntax with an istringstream and skips rows whose dotted field is "-". It looks up each row with vr::oid::RowOf and checks ToDec and ToBin against the stored binary. At the end it asserts that rows equals 1656 - 27. The builtin-table test file carries its own Row struct and ReadDataFile with the same parsing. It also hard-codes 1656 and 1629. It is moving to a shared vrtest::BuiltinOidRows() in builtin_oids.h, so this file should use that too, and not keep a third parser.

I loop over vrtest::OidRow values from BuiltinOidRows(). I keep the "-" skip, the RowOf non-null assertion and both conversion checks, and I keep the row name and dotted text in the failure messages. I drop the counter and the 1656 - 27 assertion. The other test now asserts rows.size() against kRowCount, so the table size stays covered without a literal here. The fstream include goes, and sstream probably stays for other tests in this file. One edge case is the helper returning nothing if the file is missing. The loop would then pass with no checks, so the shared size assertion needs to live on.